Several files, including an image-cell preview test, are no longer laid out the way the project's formatter now wants. The wanted outcome is that they match the formatter's output with no change in behaviour. That keeps formatting checks quiet and stops later diffs from mixing layout noise with real edits.

In this test, the call to runMainLoopUntil wraps a lambda whose body sits on its own line, with the closing brackets on a third. The predicate waits until `other->imgView()->image()` is non-null and `first->isPreviewImageRendering()` is false. The formatter prefers to break after the opening parenthesis of runMainLoopUntil and keep the whole lambda on one indented line. The same rule seems to apply in other files that are being reformatted alongside this one: the frame comparison in cellsInPlace, the delegate accessor in ItemsView, the long lines in HorizontalItemsView, and the expressions in GridTest.

I only want to re-layout this statement, not rewrite it. The predicate must keep exactly the same condition, and the ASSERT_TRUE around it must stay. The following EXPECT_EQ checks against ImageCache stay as they are. Since this is formatting only, no new test is needed. The existing preview test should simply build and pass exactly as it did before.